The file dialog does not list files whose names have no dot, such as README or Makefile, even when "All Files" is chosen. The stored "All Files (*.*)" filter is taken literally, so only dotted names match. Browsing is also risky. The dialog works out each file's type, and doing that by reading file contents can freeze the whole program on a named pipe, or stall it in a folder like /proc. Browsing should never open the files it lists and should never block. The save dialog should also know which extension the chosen filter implies, and know when there is none.

Today FileFilter turns the stored filter string into Qt name filters pair by pair. It keeps a "*.*" pattern as it is. For Qt that pattern means "a name containing a dot", not "every file", so "All Files (*.*)" hides README and Makefile. I want the every-file pattern to become a bare "*", giving "All Files (*)". The existing HTML row in translatesStoredFilters_data needs its expected last entry changed to match. I also want FileFilter to report an extension to propose when saving. That is the first pattern's suffix, lowercased: "htm" for the HTML filter, "asp", "js", "pl" for the others. It is empty when the first filter is the every-file one, because there is then nothing sensible to append. Each data row gets an extension column, plus a new row where "All Files" comes first and the extension is empty. The main window's save path probably uses this to propose the loaded name with the view's extension. That part still needs checking where the dialog is shown.

For the listing, a test creates README, Makefile and index.html and opens the dialog on the HTML filter. It then moves the type combo to its last entry with End, waits for README to appear (the folder is read in the background), and compares the full sorted list.

The harder part is blocking. Qt's file system model fills in each file's type after listing the names. When the name gives no clue, it probably sniffs the contents. On a FIFO, opening the file blocks until a writer comes, and that happens on the GUI thread. The fix has to stop the dialog from ever opening listed files. It is probably a setting on the dialog or its model, or an icon and type provider that goes by name only. I still need to confirm which knob Qt honours, and that it covers the completer in the name field too. Typing a path there makes the dialog read that folder as well.

Asserting "opens no file" needs a witness outside Qt. I'll watch the temporary folder with inotify for IN_OPEN, ignoring IN_ISDIR events, because opening the folder to list it is expected. The watcher collects distinct names and is read without blocking. The test must wait until the names are listed and the type column (column 2) is filled for every row before it asks. Otherwise it could pass simply because Qt had not yet got round to sniffing. The folder holds files with undecidable names ("data", "notes"), index.html, and a pipe made with mkfifo.

If the fix fails, the main thread hangs inside open, and the test would hang rather than fail. So I add a watch on the event loop. A 10 ms QTimer counts ticks, and a separate thread checks every 100 ms. If the count has not moved for 20 seconds, it prints a failure and calls _Exit, since nothing on the blocked thread could report it.

The second half of the test covers /proc, which is full of files that look empty and of things that must not be read eagerly. It selects the name field, types "/proc/" key by key, and waits until the model has more than 10 rows under /proc. It then sets the dialog's directory there, waits for "self" to be listed, and allows 500 ms for types to arrive. The check is that the loop kept ticking, at least 10 ticks over that stretch. A dialog that opened the pipe would have failed the earlier empty-names check and closed before this point.